Each screen behaviour reads its rule tables as raw JSON. It walks keys by string name and runs its own check that the referenced controls exist and are the right kind. So the validation is scattered, and a broken description fails in pieces, one behaviour at a time. The board behaviour is one of these: it checks its panel, cursor and tools itself and then quietly skips attaching when anything is off.

I want each description's rules read and validated once, up front, with all faults reported together. I want behaviours like the board to consume those already-checked rules, so every screen is validated in one place.

Today BoardBehaviour keeps its own `table` helper, which pulls the "board" object out of `d.rules`. It has a `check` override that looks up the panel name as a Panel control, the cursor as an Image, and each tool as an Image. It also requires each tool's colour to be a palette index from 0 to 15. `attach` returns early if there is no "board" key or if `check` finds anything. Otherwise it re-reads the same JSON to wire the panel, the cursor and per-tool click and mouse-move handlers. The same shape probably repeats in the other behaviours, and the catalog test currently loops over `shell.behaviours()` calling `check` on each one.

The description reader is becoming the single place that parses rules into typed members and collects every fault. The test now expects `catalog.checkAll()` to return all faults, and expects a broken file to be reported once and never opened. Given that, the board table should arrive as a typed optional on the description, `d.board`, holding `panel`, `cursor` and a list of `BoardTool` entries with `tool` and `color`. The kind checks and the 0–15 colour range move into that reader, next to the other rule tables. That leaves BoardBehaviour with nothing to check.

I could keep `check` as a thin wrapper, but then the validation would live in two places, and the behaviour's copy would drift from the reader's. I'd rather drop it entirely and rely on the catalog never handing out a description that failed. `attach` then only asks whether `d.board` is set, dereferences it, and uses the typed fields directly. The QJson includes and the `ControlKind` using-declaration go away. The tool loop keeps its behaviour: a click sets `pen->color` from the tool's colour, narrowed to qint16, and mouse-move copies the cursor's picture as the tool's mouse icon.

The edge case is `attach` trusting that `panel` and `cursor` are non-null. That is only sound if the reader really rejects a missing or wrong-kind control, and if a faulty description can never reach a Screen. I need to confirm the reader does both for the board table. I also need to remove the `check` declaration from the behaviour's header, and probably from the base interface once the other behaviours are migrated. Tests should confirm that the shipped screens report zero faults through `checkAll`. They should also show that a board table naming a missing control, or using colour 16, surfaces as a catalog fault rather than a silently unwired board.